The hitting set search runs its whole branch and bound on the caller's thread, so large families take as long as one core needs, while the other cores sit idle. I want a search of many nodes to be split among the machine's threads, with the number of threads and the point at which the extra ones start settable (tests want them from the first node). The split must not change the answer: the set returned has to be exactly the one a search alone returns. A stop request must still end it promptly, and the parts explored must still be reported for later searches.

Today `Search` is a plain recursion. It keeps the branchings above the node in `levels_` and the Lagrangian anchors in `anchors_`, which holds `Multipliers` by value. It asks `stop_` every 1024 nodes and records a new best in `best_` and `best_state_`, and `NoteExplored` turns the finished first ways into `newly_explored_`. `Solve` returns kStopped only when `Search` came back false with `stopped_` set. Nothing can take a subtree off this thread, so all the work stays on one core.

The split I want is work stealing on the same tree. An idle thread takes the second way of the highest branching that no thread has begun, from whichever worker has the highest such branching. That keeps the pieces large and spreads them without a fixed partition. A static split at the root would probably be badly uneven, because the bounds cut subtrees very differently. The helpers start lazily, once `nodes_` passes a threshold, so small searches never pay for threads. Each helper is a copy of the searcher undone to the root. To steal, a thread reads another worker's `levels_` and `anchors_`, so both must change under a per-worker mutex. The anchors become shared pointers to const multipliers, so a thief can copy the prefix it needs without copying the vectors.

The hard part is the answer being the same. Only sharing a global best would make the threads return whichever set of least size one of them found first. Instead, every found set is published with its way: the 0/1 choices down to it, which order sets the way a search alone visits them. When a thread syncs, a set lying to its left is a set to beat (size), and a set to its right is one only to match (size + 1). At the end, `Gather` picks the smallest size and, among those, the least way, which is the set a search alone would have kept. A set found before the helpers start goes in as to beat, because all the remaining work lies to its right. `Run` sets the bound from `limit_` and then syncs, so a stolen part starts with the right target for its position.

The explored notes need care. If another thread took a branching's second way, the owner must still note its finished first way, since the thief cannot know when that is done; `Claim` handles this and returns false. If a thief took part of a first way, that first way is not the owner's to note, so thieves mark the branchings above the stolen one as lent. Branchings above a given part are flagged so no one steals them again. Only the caller's thread asks `stop_`, and it sets a shared halt. The caller also keeps polling while it helps in `Gather`. The exact packing through the simplex runs only in the caller's thread, probably because the LP session is not meant for concurrent use, so helpers settle for the subgradient anchor.

`Solve` changes too. It resets `nodes_`, `found_` and `limit_`, and records `root_` as the trail mark helpers undo to. It returns kStopped whenever `stopped_` is set after gathering, because a helper's halt no longer shows up in `Search`'s return value. `Gather` also merges the helpers' explored parts and node counts. The header gains the thread setting, with a default taken from `hardware_concurrency` clamped to a maximum, plus the new level fields.

Tests should run the enumeration checks with three threads starting at node zero, with and without the local search. They should expect exactly the set found by the one-thread run, not just one of the same size. The stop test needs a family large enough to outlast the threshold, with helpers stopped at once or after a few asks, and it should check the result is kStopped.